The prefix setup code (creating the prefix directories, the drive links and the empty registry file) still calls stat and lstat directly. That bypasses the project's shared system-call layer, which other file code already uses for calls like ftruncate. These checks should go through the same layer as the rest of the emulated file API, so the behaviour is consistent and can be observed the same way.

Today `MakeDirs` ends with a raw `::stat` of the full path and trusts `S_ISDIR`. `EnsureLink` uses a raw `::lstat`, so any existing entry at the link name is left alone, even a dangling link the user set up. `Populate` raw-stats `system.reg` and writes the empty registry only when that stat fails. The same raw calls show up in drive-link resolution, `MapToHost`, `FindFirstFileA` and the handle-based file functions. So whatever the `lyrwin::sys` layer adds, probably retrying or a single place to intercept calls, is missing exactly on these metadata queries.

I'll route each call through `lyrwin::sys`, with a `Stat` and an `Lstat` entry, and keep the semantics exactly. `EnsureLink` must stay on the non-following variant, or a dangling user link would look absent. The fd-based `fstat` and `lseek` calls in the other files get the same treatment. The raw `mkdir` and `symlink` calls here still need a look to decide whether they belong in the layer too. A test should pin down three cases: `Populate` leaves an existing `system.reg` untouched, it creates one when the file is missing, and `EnsureLink` keeps a pre-existing dangling link.